The spell checker links against Enchant, so the program needs that library just to start, even if the user never spell-checks. Without Enchant, or with a broken one, the program should still run and the checker should only be unavailable, marking no words as misspelled. Tests should cover those cases.

Right now SpellChecker calls enchant_broker_init and the other Enchant functions directly, so the binary depends on libenchant when it loads. The unavailable path is reached only when there is no broker or no dictionary for the given languages. I want the checker to open the library itself, by file name, on the thread that constructs it. It should resolve every function it uses into a small struct, and if any of them is missing it should leave m_enchant null so no broker or dictionary is created. The destructor and isCorrect already guard on m_broker and m_dict, so a null m_enchant never gets dereferenced there. suggestions probably needs the same check.

To test the missing library I let the constructor take the library name, with a default of the real soname. Then withoutADictionaryNothingIsChecked gains a library column. The existing rows keep the default. Two new rows use en_US: one names a file that does not exist, and one names libz.so.1, which loads but lacks Enchant's symbols. Each row must give isAvailable false, isCorrect true, and no suggestions.